The player always shows its dashboard in English to browsers that don't request a language. Schools want to set the default language (English, Hungarian or German) on the player itself, including through the installed service, where an unset option arrives empty. The dashboard should learn the configured default from the player's info answer.

Right now the info target returns only version, internetAccess and maxUploadBytes, and the command line has no way to set a default language. I'm adding a --language option to Application::run with CLI11's IsMember check over "", en, hu and de. Other values, such as fr, are refused by the parser the same way a bad --port is. The service passes the option as shipped even when it is unset, so the empty string has to be accepted and mapped to "en" rather than rejected. The value lives in a shared_ptr held by Application and handed into HttpContext, the same pattern audioDevice_ uses. That lets the server be built in the constructor while the value is only filled in once the arguments are parsed, before serving starts. The info target then puts it last, as "language".

In this package test I start the unpacked binary with "--language=" next to --audio-device, which mirrors an unset service option. I then assert that /api/get/info reports "en". The program tests cover explicit values, and the targets test covers key order.